The real-X test fixture breaks when several tests run in one process. If an earlier test closes the last main window, the application begins quitting, and later tests start against a dead app. Teardown also only closes the window it first grabbed, not whatever main window is open. Window ids can be truncated when formatted. Each test should start fresh and clean up reliably.

Today SetUp calls StartProgramOnce, resets the dialog and beep seams, and takes MainWindow::Instance(). Closing the last window quits the application object, and nothing brings it back. So once one test closes the last window, later tests in the same process run against an app object that is already quitting. My fix is to check fw::GetAppObject()->Quitting() right after StartProgramOnce. If it is set, I create a fresh instance with startup::NewAppInstance() and call Event_Open on it, the way a new run of the program would start. Calling Event_Open on the old object is not enough, because it is already in its quit state. This needs the framework Application header. I still need to confirm that NewAppInstance actually replaces what GetAppObject returns.

In TearDown, the check `w && w->IsOpen()` only looks at the pointer grabbed in SetUp. A test may have closed that window and opened another MainWindow, so I instead look up the open window by its implicit name "MainWindow.MainWindow" and close that. WindowOf casts winId to int, which can truncate or go negative on 64-bit handles, so I format it as quint64. A test should pin down that a test closing the last window leaves the next test with a working, open main window.